Several source files in the graphics backend no longer match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and enums should be expanded. The ternary continuations in the multisample checks sit one column off. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources, including this OpenGL device probe file, should be brought into line with the formatter's output. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

This file holds the sample-count query in SampleCounts, CheckDeviceMultiSampleType, CreateDevice and the hidden-window Probe. A few of its lines are not what the formatter produces. In SampleCounts, the second glGetInternalformativ call shares a line with its `if (count > 0)` and runs past the column limit. The formatter wants the body on its own line. Other short guards, such as `if (window == nullptr) return;`, fit, so they stay on one line.

In CheckDeviceMultiSampleType, the `: Result::NotAvailable` continuation is one column right of where the formatter aligns it under the `?`. The same offset appears in the sibling adapter class elsewhere, so I fix both. In CreateDevice, the second Failed(...) call is re-broken so its argument list sits on one continuation line. In Probe, the SDL_CreateWindow call is broken after the `=` rather than aligned to the open parenthesis.

I am not hand-tuning these. The point is to take exactly what the formatter gives. Any manual variant would just be rewritten on the next run and reopen the noise. The same pass touches other files. It expands single-line inline functions like Succeeded, Failed, IsVertexElementEnd and the DeviceMesh accessors. It also splits the PrimitiveType and cull enums and re-wraps long GfxLog().Write calls. Those should all go in together, so that one formatter run leaves the tree unchanged.

The risk is an accidental semantic edit hidden in a reflow. So I check that every token sequence stays the same: same conditions, same arguments, same return values, and no brace that changes the scope of an unbraced `if`. SampleCounts's `if` still guards only the glGetInternalformativ call. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.